Declaring a lookup field in the form field specifications is verbose and error-prone. Each one needs the generic constructor followed by six separate member assignments for the SQL, key and name fields, table, condition and picker. Lookup fields should be declarable in one readable call, like the other kinds already are.

FieldSpec already has small static constructors. The generic `of(kind, field, label)` sets the kind, and at least one other helper wraps `of` and then stores a `compute` function. A Lookup field has no such helper. Wherever one is declared, the caller has to build it with `of(Lookup, ...)` and then fill in `lookupSql`, `lookupKeyField`, `lookupNameField`, `lookupTable`, `lookupCondition` and `picker` one by one. That is easy to get incomplete, for example by leaving the picker unset.

I'll add a static `lookup` factory that takes all eight strings, calls `of(Lookup, ...)` and moves each argument into its member. This follows the pattern of the existing helper and needs no changes to the struct's data. Many parameters of the same type can be passed in the wrong order, so the names and the comment need to make that order plain. An empty condition or empty picker is still a valid value and passes straight through.

Call sites that build lookups by hand probably should move to the new helper, and each one still needs checking. A test should confirm that every argument ends up in the matching member and that the kind is Lookup.